The drive layout tests carry a private helper that runs a shell command on the test machine and returns what it printed. Other native tests need the same ability. Keeping a private copy in each test file invites drift. The tests should share one support version so every test runs commands the same way.

Today this test file defines `runCommand` itself, between its tests. It popens the command with `PATH="$PATH:/usr/sbin:/sbin"` prefixed, so tools like sfdisk are found. It reads the output in 4096-byte chunks and returns an empty string when the pipe cannot be opened. Other tests probably want the same behaviour, and copying it into each file would let the copies diverge. So I am moving it into a shared test-support header, `native/support/ShellCommand.h`, in the `quorvane::testing` namespace. Here I only include that header and bring the name in with a using-declaration, which leaves the call sites in the sfdisk tests untouched.

The shared version has to behave exactly like the local one, so the existing expectations stay valid. That means the same PATH extension and the same empty result on failure. I still need to check that the new header and its source are built into this test target. The tests already compare the layout against what sfdisk reports, and that covers the helper indirectly.